When a job list is parsed, the folder entries' content lines are read later from the list's bytes. If the caller hands over bytes it only lends, as with QByteArray::fromRawData, the parsed list keeps pointing into the caller's buffer. Once that buffer is changed or freed, reading a content line returns wrong text or worse. The parsed list should stay valid whatever happens to the buffer it came from. Owned bytes should still be shared without copying. While in this code, the byte scanning should use plain byte-view operations instead of raw memory calls.

Today ParseJobList checks the whole byte array line by line. For every folder entry it records where each content line starts, then gives each folder's TJobContentLines a copy of the QByteArray in m_bytes together with the shared starts vector. TJobContentLines::at later finds the line, reads its mark, and decodes the path up to the CR. Assigning a QByteArray normally shares ownership, so this works when the caller owns the bytes. A QByteArray made with fromRawData owns nothing, though. The assignment carries only the pointer, and every later at() reads memory the caller controls. The existing test fills and clears its own copy of the bytes, but it never covers lent bytes, so it misses this.

The fix is to decide once, after the parse succeeds, which array the entries keep. If the data is not owned (I will check with data_ptr().isMutable(), which I expect to be false for raw data), I make one real copy from constData and size. Otherwise I keep the caller's array and let implicit sharing do its job. This costs a copy only for lent bytes, and only once per parse, not once per folder entry. I am choosing this over calling detach() or always deep-copying because always copying would double memory for the common owned case, and the caller may hold a large list. An empty array probably also reports as not mutable and gets "copied", which costs nothing. I should also state the rule in the header comment beside ParseJobList, so callers know the content keeps the bytes and that lent bytes are copied.

While I am here, I want to replace the memchr pointer arithmetic with QByteArrayView calls. Those are nextLine in the parse, the CR check inside a line, the backslash scan in IsSoundRelative, and the CR search in at(). indexOf, contains, chopped, sliced and first say what they mean, so the cstring include can go. Making the marks constexpr QByteArrayView values lets startsWith replace the hand-written two-byte StartsWith helper. Where a mark is added to a QString line for writing, I wrap it in QLatin1String.

There are edge cases to keep intact. In at(), indexOf('\r') must find a CR. The parse already rejects any line not ending in CR, so every recorded start has one after it. I add a Q_ASSERT on the index range against m_count to catch misuse. In nextLine, indexOf('\n') returning -1 would make at wrap to 0 and the slice go negative. The old memchr version was just as dependent on the earlier guarantee that the bytes end in a line feed. I need to confirm that check still runs before the loop. In IsSoundRelative, the loop runs while at <= size, and a missing slash must still map to the end of the view so the last name is checked.

Other changes nearby are unrelated to the parse: the copier's main and its tests deal with session-end handling and the window delay. The job-list behaviour itself needs only the header comment updated.

The test should parse the same example twice, once from an owned buffer and once from fromRawData over a separate buffer. After parsing, it fills the underlying buffer with 'x' and also fills and clears the array it passed. It then reads every content line from the list and from a copy of the list, and expects the original marks and paths in order. The lent case is the one that would fail now.